When a command that runs no program is ended by a signal such as SIGINT while tidy ending is on, the temporary of a file being written is removed, but the run's temporary folder probably stays on disk. Every signal that ends the process this way should also leave no run folder behind, just as the run folder's own hang-up handler does, so that interrupted commands do not pile up leftover folders.

The EachEndingRemovesTheTemporaryOfAWrite test drives several ending handlers through one table: the held hang-up after its grace, a stop once outputs are written, the run folder's hang-up, and a command. Today the "command" case only turns on EventsEndTidilyOnSignals(true) and raises SIGINT. It never creates a run folder, so it cannot show whether that ending removes one, and the test only checks the directory for leftover ".vk-" entries. My reading is that the command's tidy ending cleans up write temporaries but probably does not remove a run folder made by FsTempFolder. I will confirm that in the handler and make it remove the folder too, rather than adding a separate cleanup path in the command code.

For the test, I make the command case call FsTempFolder() before it turns on tidy ending, so a real run folder exists when SIGINT arrives. After each case, besides counting ".vk-" entries, I list the test directory's "vellumark" folder and fail on every entry found. I pass an error_code to that listing, so a case that never made the folder, or whose folder is gone, passes without an error. The check then applies to every case, which also pins down that the run folder's hang-up removes its folder. I update the comment above the test to say the command case covers its run folder too.